The result table's columns come out badly sized. The current code claims sizing only looks at the rows in view, but when the table is built before it is shown, the view measures every row read so far. With many rows that is slow, and widths depend on whatever rows happen to be loaded. Even when a column fits its values exactly, neighbouring values run together with no gap between columns. Separately, the database label in the toolbar row gets squeezed beside the buttons and long paths are cut off. Columns should fit the leading rows with some breathing room, and the database name should be readable in full.

In the ResultTable constructor I call resizeColumnsToContents() after setting the header to Interactive and turning off last-section stretching, then clamp any column wider than kWidestColumn. The comment says this costs the same for any number of rows because only visible rows are measured. That holds for a shown view, but here the table is not on screen yet, so it probably measures every row the model holds so far. I want to set setResizeContentsPrecision on the horizontal header to a fixed number of rows, kSizedRows, so the cost and the result no longer depend on how much has been read. I could skip resizeColumnsToContents and compute widths by hand from font metrics, but the header already supports a precision limit, and that keeps the work in Qt. I'll rewrite the comment to say the columns fit the first rows.

The fitted width is too tight, so every column gets kColumnPadding added and then std::min against kWidestColumn. This keeps a single clamp and makes sure padding never pushes a column past the cap. A column that already hit the cap stays at kWidestColumn, and no column gets wider than the cap. I'll check that std::min is reachable through existing includes, and add <algorithm> if it is not.

For the window, database_ now goes on its own row in the vertical layout, between the toolbar and the splitter, with word wrap so a long path breaks instead of being cut off. The toolbar gets addStretch(1) in its place so the buttons stay left-aligned. A test should check that each column width equals the fitted width plus the padding, capped at kWidestColumn, and that rows past the first kSizedRows do not affect the widths. It should also check that the database label sits below the toolbar and wraps.